Replaying a trace through the checker can go wrong on long runs. The replay follows exact zones, not extrapolated ones, so a clock that is never reset keeps growing its bounds step by step until the zone arithmetic wraps. After that, replayed steps are wrong. Every replayed zone should stay in the range the zone operations handle correctly, and it should still contain every valuation of the run.

Right now the Append stage takes every successor pair that gets through the successor and delay stages and pushes it onto the list as a new Path, keeping the pair's zone exactly as it came out. The search never sees this problem because it extrapolates its zones, which keeps their constants bounded. A replay deliberately skips extrapolation so it can follow the exact zones. The result is that on a clock that is never reset, the bounds go past dbmMaxSafeConstant after enough steps, and the sums in the next step overflow. Full extrapolation against the model's constants is not an option here, because a replay needs exact zones. What I need is to loosen only the bounds that lie beyond the safe range.

I plan to call dbmExtrapolateMax on each appended state's zone, using a bounds vector that is dbmMaxSafeConstant for every clock and 0 for the reference clock. I will build that vector once, statically, sized to ZoneBlock::maxDimension. Upper bounds beyond the range get dropped, and lower bounds become strict at the edge of the range. Since the zone can only grow, the run's valuations stay inside it, and zones that are within range stay exact. The header comment describing replay should say this as well. A test should replay a long run with a clock that is never reset: it should check that the replay succeeds, that no bound goes past the range, and that a short run still produces the same exact zones as before.